In the text result windows, the "Select All" action takes Ctrl+A, which is already the main frame's Save As shortcut, so the two keys clash. Ctrl+A should stay Save As. Ctrl+C in the result list should still copy the selection with its header row.

Right now TTextView gives its "Select All" action the QKeySequence::SelectAll shortcut with a WidgetWithChildrenShortcut context. Inside the frame that lands on Ctrl+A, which the frame already uses for Save As, so the same key means two things. The action itself is still useful from the menu and already selects through QListWidget::selectAll. My fix is to drop its key binding and keep the action, with a comment saying why. I considered moving Save As or choosing another key for select-all, but Ctrl+A as Save As is the frame's established binding, and leaving select-all with no key is the smallest change.

The existing test fires actions()[1] (select all) and then triggers the copy action directly. I want the copy step to go through the real key, the way a user presses it. So the test makes the form the active window, waits for it with qWaitForWindowActive, focuses the list, and sends Ctrl+C. It then checks that the clipboard holds the header followed by every row. This pins down that Ctrl+C still reaches copySelection once the other shortcut is gone.